The helpers that locate the bundled CLI, the Python interpreter and the scripts folder, and that inject settings into a child's environment, live in the processing module. Yet recording, speakers, dictionary and the audiotap lookup all depend on them. Those modules should not need to pull in processing just to find tools or prepare a child environment. The helpers belong with the shared store layer, with behaviour unchanged.

Right now the pipeline command builder calls cli_binary_path, scripts_dir, python_path and inject_env_from_settings unqualified, because they sit in the processing namespace next to it. Recording's recorder_command, the speaker-profile saver, dictionary_path and audiotap_path reach for them as processing::… and so depend on processing. The ffmpeg conversion paths call bundled_or_system_tool unqualified, like the pipeline command builder. That coupling is backwards. These helpers only read settings and paths, which fits store, and store already hosts settings and data_guard. I am moving child_env and tool_env into store and qualifying every call as store::… rather than leaving using-declarations or aliases behind, so the new home is explicit at each call site.

In pipeline_command, the logic stays the same: the CLI is used when present, otherwise python plus the script with cwd set to the scripts folder. The environment is injected and a new process group is requested either way. Every includer of the old headers needs its include and qualifiers updated, including the tool_env test, which moves alongside. Build files probably need the sources moved too, which still needs a look. The existing scripts_dir test, checking the dev root's scripts folder without requiring it to exist, should pass unchanged under store.